When the style line is parallel to the dial plane, the monofilar dial loses time points on circular and other quadratic daily curves that lie "behind" the shadow line's starting point. That point is arbitrary, so those crossings are real and should appear. The rule that drops crossings behind C must still hold for lines that cross the plane.

Today crossDailyCurve takes a takeNearer flag. The caller sets it only for afternoon sun on a line parallel to the plane. quadraticRoot always returns nothing when p < 0 and q > 0, meaning both roots lie behind the base point. That check is right when the track starts at the crossing C, because the line below the plane casts no shadow. For a parallel line, though, the base point is just some point on the shadow line, so both roots lying behind it means nothing. The crossing is thrown away wrongly in both the morning and the afternoon. The caller's own t < 0 filter already applies only when the line crosses the plane.

A boolean cannot express three cases, so I am replacing it with a three-way rule. The options are farther-from-centre with the behind-C rejection, plain farther, and nearer. The caller derives the rule from crossesPlane and the sign of A. The rule has to pass through quadraticRoot, sideCrossing, crossRectangle and crossRhombus. Only the quadratic path gains the rejection condition; the side crossings keep choosing tmax, or tmin for Nearer.

Tests should pin these cases: a circle behind gives nothing under the centre rule. With a parallel line it gives -6 in the morning and -14 in the afternoon. A circle ahead in the morning on a parallel line still gives 14. A rectangle behind in the afternoon gives -14.